The move search in the layout compressor leaves items a little overlapping, because the descent works on a grid and seldom lands on an exact contact. Exact fits, such as items on a unit grid or pieces of a cut sheet, then never close. After the descent, a move should be able to push an item straight out of its deepest remaining overlap, onto the touching position.

RegionIndex::distance scans the slab containing q and then moves outward slab by slab while a slab can still hold a nearer edge. It keeps only the best squared distance, so it can say how deep q lies in a pair region but not where the nearest boundary point is. PairShape::depth uses it on the NFP and on each fit region. To step an item out I need that point. I will pull the slab walk into a private template, scan_near, which takes a visitor that returns the new best squared distance. distance becomes a min over seg_dist2, and nearest also records the clamped projection onto the segment, but only when the new distance is strictly below the best so far. That way `at` stays untouched when limit wins. PairShape::escape returns q when depth is not positive. Otherwise it chains nearest over the NFP and the fit regions, so the nearest edge overall wins.

In WorkingLayout I add step_out after descend. It runs at most step_outs times, defaulting to 6, and each step finds the neighbour with the deepest weighted overlap and moves the item onto that pair's escape point, with no gap. If the item does not move, clamp fails or the cost does not improve, it stops. Tests should check that nearest matches distance and lies on the boundary, and that escape moves exactly depth and that a hair further clears the pair, agreeing with measure_pair.